The layer stack, the layer panel, the canvas and the individual layers talk to each other through numbered messages, but the shared message header names none of the layer messages. It also lacks names for "mark the document modified", "import an image into the current layer" and "commit pending stencil work". Code that needs them has to use bare hexadecimal values, and nothing records what each message's value, form and answer mean. Each of these ids should have a named constant in the shared header. Each should also have a note of its contract, so senders and the stack agree on one meaning.

Right now the shared message header holds a few document commands: save, the modified query/command at 0xFF00000E, save-first and interface sound. In the notification range it holds only the Tablet PC ink flag at 0xFF001055. The new layer code needs to send and answer a whole family of messages. That code includes the layer manager that answers them, the image import into the current layer, and the merge and record tests. None of those messages has a name yet. The panel, the canvas and the stack would each spell 0xFF00100C or 0xFF001011 by hand. Nothing would say whether the value is an int, a pointer to a pair, or a record pointer.

The messages travel from the panels and the canvas to the document target, which passes them on to the canvas and from there to its layer stack. Because of that route, the constants belong in this shared header rather than in the layer manager's own header. The senders should not have to include the stack's internals just to name a message. So the constants go here, grouped in value order: the document commands near 0xFF00000D and 0xFF000037, the layer family under a short preamble in the 0xFF0010xx block, and the stencil commit at 0xFF00108A after the ink flag.

The comments have to carry the contract, because the value is overloaded. For most entries I record the target, whether the message is a command, a query or any form, what the value points at, and what the answer codes mean. The preamble states the general rules once. A null record pointer is ignored, and an index is clamped into the list rather than refused. Those rules are how I intend the stack to behave, so stating them once saves repeating them on every line.

Several edge cases need explicit wording. Dry and wet take -1 to mean every paint layer. The texture query takes a negative index to mean the current layer. Visibility treats exactly -1.0 as "solo": it hides every other entry, or shows them all again when all of them are already hidden. Add-layer with value 2 is the panel's scroll echo and does nothing. Delete does nothing when no other paint layer would remain. The current-layer command first sends the stencil commit, then 0xFF001005 to the user-interface target, but skips the latter if the index was already current. The current-layer query returns the stored index unclamped. Blend mode and relief combine exchange menu text ids (3000000210 + mode, 3000000369 for pass-through, 3000000371 + setting), not raw enums. Copy and paste are hooks that do nothing for now, and I note that so nobody expects clipboard work. The import answers 6 for a group marker and 5 when the image cannot be locked.

Gaps in the numbering, such as 0xFF001007 and 0xFF001016–0xFF001018, stay unnamed. Probably nothing answers them yet, and inventing meanings for them would mislead. I still need to check that no existing code already uses any of the new values with a different meaning.

A test should pin down the answers these comments promise. Importing into a group marker should answer 6. Merge-down of non-paint entries should answer 6. A move to a destination outside the list should answer 6. Visibility -1.0 should toggle solo both ways. Add-layer value 2 should leave the count unchanged. A null record should be ignored. An out-of-range index should be clamped. The tests should send the named constants, so the header and the stack cannot drift apart.